When the watched network adapter disappears in a device change and the only other real adapter is still down, the program keeps rescanning quietly so it can pick that adapter up once it comes up. Pressing Refresh at that moment, with either mouse button, stops that retry. The adapter that comes up later is then never selected or watched until the user picks it by hand. Refresh should keep the automatic pick-up going as long as it finds nothing worth offering. Whatever list the user asked for should stay on screen until an adapter actually comes up.

Today `Refresh` clears `app.rescanCountdown` unconditionally and then calls `ScanAdapters(modifier)`. The intent was to protect the list the user asked for: a pending automatic rescan would overwrite it with the filtered one. The side effect is that a retry already in progress, with `RESCAN_RETRY | RESCAN_PENDING` set because the last rescan listed nothing, is cancelled by any Refresh. If the user refreshes while the wifi adapter is still down, nothing ever picks it up once it becomes operational.

What I want is for Refresh to decide from its own result. If no rescan is pending, it leaves the countdown alone and returns. If one is pending and this Refresh offers the user an adapter, the retry ends, because the user now has something to pick from. If it offers nothing, the countdown goes back to `RESCAN_RETRY | RESCAN_PENDING` so the automatic pick-up continues.

For the plain button, "offered" is simply the low byte of what `ScanAdapters` returns. For the right button that count is misleading: the full list includes loopback and tunnel entries, "2 / 3 items" in the test, and treating those as an offer would end the retry just as the old code did. So with the modifier I ask `OfferedAdapterCount()` instead. That probably counts only adapters the filtered scan would list, so it should still be zero while only loopback and tunnel are up. I should confirm that is what it counts.

Keeping the retry alive creates a second problem. `Rescan` calls `ScanAdapters(0)` every time, so each retry would rebuild the submenu. That throws away the full list the user just asked for with the right button, and disturbs a submenu the user may have open. So in `Rescan` I skip the scan while a retry is running and `OfferedAdapterCount()` is zero, treating that as listing nothing. The existing `measuring` check on the selected row still decides whether to stop. Once an adapter comes up, the count becomes nonzero, the real scan runs, and the adapter is listed and selected.

Some cases need care. With nothing pending, Refresh must behave as before, so the existing "2 / 2" and "1 / 2" checks at the start of the test should still hold. Once the adapter has been picked up, a fresh device change followed by a right-button Refresh now finds an offered adapter. That Refresh must end the pending rescan and leave the countdown at zero. The retry path with a loopback or tunnel selected from the full list still stops through `measuring`, and my quiet branch does not touch that.

The test should run the same scenario for both buttons. Set up loopback and tunnel up and the wifi adapter down, clear `adapterSlot`, send `DBT_DEVNODES_CHANGED`, and tick until the countdown shows retry and pending. Then Refresh, and check the menu text: "0 / 3 items" for the left button, "2 / 3 items" for the right. After many ticks, the item count should still be 0 or 3 respectively, and `RESCAN_RETRY` should still be set. Then mark the wifi adapter operational and tick a few more times. Expect `adapterSlot` 2, a countdown of zero and "1 / 3 items". Finally, after one more device change, a right-button Refresh should clear the countdown.